The show can now fill a screen, chosen by display preferences in the Data folder. Tests that build a temporary program folder must not depend on the test machine's screen. By default they should get the fixed 1027 × 768 windows. Tests of the full-screen show should turn it on explicitly.

TempProgram builds a throwaway program folder. It writes Data/value/value.txt with the settings, plus the Clock and c pictures and the sound files. Form1 is gaining a full-screen mode whose state is a screen rectangle, empty for the fixed window. The choice comes from the Data folder's display preferences. If the temporary folder leaves that preference unset, the mode a test gets would probably rest on whatever default the reader applies. That default might be full screen sized to the machine's own display, so layout assertions would drift between machines. I'd rather pin it in the fixture than trust a default.

So TempProgram also writes Data/value/display.txt as two eight-bit lines, "0" and "0". I'm reading these as full screen off, plus a second value I still need to check against the display-preference reader. Full-screen tests should then overwrite the file or call fillScreen with a chosen rect. A test should confirm that a default Form1 reports isFullScreenShow() false.